When a Goal or Project chooser opens with Return, on the Focus page or in the tray's timer panel, Orca reads its list as "Choices", and it says that for every chooser. A listener has no way to tell from this whether they are picking a goal or a project. Each chooser's list should be named for what it lists: "Goals" for the Goal chooser and "Projects" for the Project chooser. Orca should say that name, then the item count, then the row the list opens on. The screen-reader tests should expect these names and no longer expect "Choices".

Today the option chooser's list view gets one fixed accessible name, "Choices", when the OptionChooser is built. The Goal and Project fields share that chooser, so Orca says "Choices. List with N items. None." whichever field opened it. That name only tells the user it is a list, which the role already says. The fix is to give the list a name that depends on which field's chooser is open.

The name is fixed once in the constructor, but the same chooser gets reused for different rows. So the name has to be set each time the chooser is laid out for a row. PopoverReadyView::relayoutChooser already knows the row. It can ask rowPresentation for that row's chooser name and pass it to a new OptionChooser::setListName. I prefer this to a constructor argument or to creating one chooser per field, because the existing structure serves every row. The setter only assigns the name when it differs. Relayout probably happens often, for example as the page scrolls, and this avoids sending accessibility name-change events each time.

One edge case is the moment of opening. The name has to be in place before Orca reads the list, or Orca will read an empty or stale name. relayoutChooser runs as the chooser is placed, but I still want a test to confirm that the first thing Orca reads is the new name. Another is the panel, which uses the same view and chooser. The TimerPanelViewTest that checked the name was "Choices" now expects "Goals" for its Goal chooser.

For the screen-reader tests, the parameterized ChooserWalk gains a field saying what the list is called: "Goals" for the Goal cases and "Projects" for the Project cases, on the page and in the panel. The expected pattern becomes the list name, then "List with \d+ items", then the row it opens on. The list name goes into the regex unescaped, and the plain words in it need no escaping. The opening row is escaped as before.

I'll move the opening sequence into a helper, openChooser, that records the utterance mark where Return begins. It uses ASSERT rather than EXPECT, so a wrong announcement stops the test instead of going on to walk the options. Because of that, the call sits inside ASSERT_NO_FATAL_FAILURE. The helper keeps the rest of the old sequence unchanged: in the panel case, wait for the tray item, open the panel and wait for Orca to read the focused control, then tab to the opener and press Return. The Down, Down, Up loop then takes a fresh local mark for each step.

Two other tests wait for "Choices" after pressing Return. One is the panel's Goal placeholder test, which should now wait for "Goals". The other is the test that creates a project from the Project row, which should wait for "Projects". Along the way, the achievement-sheet expectation only gets reformatted. Together the tests should pin down three things: each field's list is heard by its own name, the item count and opening row follow it, and the old generic name is gone.